When the birth time is unknown, the text report lists each frame's signs over the window with the clock times each one holds. That grouping lives only inside the text formatter, so other outputs, such as the printed reading document that will carry the window, cannot show the same spans. The spans should be available to any output from the time-window reading, and the text should come out the same as before.

Today FrameChanges in the text formatter walks w.Runs by hand. For each run it extends j while the next run has the same sign in the given frame, then formats the first run's FirstMinute and Fold and the last run's LastMinute and Fold. It takes the frame as an int and casts it. The printed document is about to hold an optional TimeWindowReading, so it needs the same grouping. Copying the loop there would let the two drift apart, so I'm moving the grouping next to TimeWindowReading as FrameSpans(reading, Frame). Each FrameSpan keeps its sign, its first and last minute, and its first and last fold.

The folds have to stay separate. A joined span can start in one fold and end in another, and the old code already used runs[i].Fold for the start and runs[j].Fold for the end. FrameChanges then becomes a loop over the spans and takes a Frame directly, so the cast at its caller goes away. The frmMain aggregate initializer needs std::nullopt added for the new Window member. A test should check that adjacent runs with equal signs are merged, that a span crossing a fold keeps both folds, and that an empty Runs gives no spans.